Every production component (pairing, the production cycle, the erase tools) currently takes the whole `Station` and reaches into it for whatever it needs: the clock, the status model, the settings, detection, the timers. So no piece can be built or tested alone. The window has to poll plain fields to learn that something changed. Pumping messages is also tied to the clock. I want each component to receive only the parts it actually uses. I want the window to bind to an observable presentation model, and warnings to go through one path. Start-up, model selection, and settings load and save must behave exactly as they do now.

Right now the `Station` constructor takes a backend, a clock and a config. It builds `pairing(*this)`, `production(*this)` and `erase(*this)`, so each of those keeps a back-reference to the Station. `ProductionRun`, for example, goes through `s_.status`, `s_.run`, `s_.timers`, `s_.detection` and `s_.clock.ProcessMessages()`. Options live in a bare `settings` member, and failures become `status.message("Message", text)`. This is the cause of the coupling. Any component can touch anything, every header names the station, and a test of the production cycle needs a full Station.

My plan is to make the Station a pure assembler. Each component gets a small struct of references naming exactly what it uses. For `ProductionRun` that means the clock, the loop, transport, link, commands, link status, pairing, pairing state, run state, timers, numbers, the observed option and status areas, the debug list, messages, language and the companion program. I am choosing this over breaking the Station into a few smaller god-objects because explicit parts make the dependencies readable at the constructor. It also lets tests hand in fakes. For the same reason, the ability to pump messages moves off `Clock` into a separate event loop, which the Station now also receives. The periodic timers get created on the loop too: the 5000 ms detect timer, the 500 ms link timer and the 1000 ms bind timer. The HID layer also gets the loop.

The window-facing state becomes a presentation model, `ui`, with observed areas. Writes go through `edit`, and reads go through `->` or `*`. A warning becomes `messages.warning(text)`, which drops the hard-coded "Message" caption at the call sites. For this file that changes a few spots. `StartUp` sets `BatteryLevel = 2` through an edit. It sets the keyboard-bind visibility from `MouseOnly` in a device-status edit. `Model_selectClick` clears the Fn flags inside one edit when the index is 0 or 1. The numbering panel gets its own UI area and warns through the same router. The erase tools get a callback to `btnWriteSettingClick` so they can still save without knowing the Station.

There are some edge cases to handle. Loading settings, and the numbering start-up, both write many option fields and may call back into `Model_selectClick` for the loaded model. Without grouping, observers would fire once per field, and they might see a half-loaded state. So I hold a batch on `ui.options` for the whole load and for the `StartUpNumbering` call, and pass `data()` as the mutable target. The guard in `Model_selectClick` for indices outside 0..2 stays ahead of any edit, so no selection still means no change and no save.

Construction order matters now that members reference each other by reference. Detection must be built after hid, link, commands, transport and run. Pairing must come before production, because production holds a reference to it. The companion program's directory and launcher come from the config. I still need to check that the member declarations in the header follow this order, since initialization follows declaration, not the initializer list. Callers of the constructor (the window, the command line, the tests) all need to pass a loop. `CheckDeviceText` now takes the language explicitly instead of reading a global.

Tests should pin down several things. `Model_selectClick(0)` and `(1)` clear all four Fn flags and save. `(2)` leaves them alone. Out-of-range indices change nothing. A failed save surfaces as one warning and returns the failed result. `StartUp` leaves BatteryLevel at 2 unless the settings override it. A settings load produces a single options notification rather than one per field. Go with a dark lamp warns with the check-device text and refuses the unit.